Two kinds of codes and product names come out wrong when digits and capital O sit in the same word. In the code 2O1HS, printed in Cantarell Bold, the O between the digits is read as a zero. A product name that ends in a zero after small letters, such as Word0 or Camera0 alone in a table cell, comes out as WordO or CameraO. Both mistakes change identifiers people search for and copy. An O clearly wider than the digits beside it should stay an O, and a zero as narrow as a digit at the end of a lowercase word should read as a zero.

In ReadNumbersAsDigits, each character in a cell first has a chance to turn from Ｏ into ０. That happens when it is no wider than kMostZeroWidth times zeroWidth. After that, a ０ turns back into Ｏ when it is at least kLeastOWidth times digitWidth. The trouble is in what digitWidth measures. Once the O in 2O1HS has become a zero, it counts among the cell's digits. Since １ and ４ are left out of the count, the 2 and the new zero are the only two digits, so the character is compared against a median that includes its own width. A wide O then never looks wide enough to go back. The fix is to measure the zero against the other digits only. CommonDigitWidth gets a position to skip. If the cell has fewer than two other digits, I fall back to the whole line's digits, still skipping this character, and then to pageDigitWidth. Simply lowering kLeastOWidth would be the wrong fix, because it would also flip real zeros that are only slightly wide.

The Word0 case fails for a different reason. The cell holds small letters and the O has no digit beside it, so zeroWidth falls back to digitWidth. That is probably 0 in a cell with no digits, so nothing ever turns the O into a zero. A lowercase word does not end in a capital. So when the character is the last one in the cell and the one before it is a small letter, I compare it against lineDigitWidth with the same kMostZeroWidth limit. I keep this to the end of the cell rather than allowing it anywhere after small letters, because an O inside a mixed word has no such clue.

Edge cases: the skip position defaults to none, so every other caller of CommonDigitWidth behaves as before. When there are no other digits on the line or the page, the against width stays 0 and the zero is left alone.

The unit tests should cover four cases. "Word" followed by an O as narrow as the line's 3 and 5 becomes ０. The same word with a clearly wider O stays Ｏ. 2O1HS with a wide O stays, while the same code with a digit-width O becomes ０. One more test needs a page width: 2O1H, where the cell has too few other digits and the page measure decides. Higher up, a form test should check that 2O1HS is not read as 201HS, and that Word0 and Camera0 come through intact.